When a new job is opened while the previous one is still on screen, the modeless windows that belong to the old drawing stay open. This includes a handover from another launch or from the file dialog. The windows are the View info and tear-off windows, the Error Coordinates list, and the edit tools' Add Text and Selection dialogs. They then show or act on a job that is gone. Opening a job should close all of these windows so the new drawing starts clean, whichever tool was active before.

Today `CLumraApp::OpenJob` brings the app to the front, resets the job and loads the new one. Nothing in that path touches the dialogs parented to the main frame. The view info and tear-off windows, the Error Coordinates list, and the Add Text or Selection dialog shown by the active edit tool all stay visible. The cause is simple. These windows are modeless children of the frame, and `ResetJob` does not know about them. The fix belongs in `OpenJob`, before `ResetJob`, so that it covers every way a job arrives.

I would rather not teach each tool or dialog to listen for a job change. Instead I'll walk `frame->findChildren<QDialog*>()` and hide each visible one whose type is one of a fixed set. A small variadic helper with a fold over `qobject_cast` keeps that list in one place. I'm listing the types explicitly rather than hiding every QDialog. The file dialog or a message box might be up during a handover, and those should be left alone. This needs an include for the Error Coordinates dialog header. I only hide the windows; tool state such as the active tool is left as it is, and the test resets it to `kToolReset` afterwards.

The test should build the situation for real. It opens a.em, focuses the frame, presses F3 (which should bring up the Error Coordinates list, though that needs a check), triggers `kCmdTearOff`, and picks a tool. It then asserts the exact sorted set of visible dialog titles. One case uses the Text tool, which gives Add Text; the other uses Delete, which gives Selection. It then queues a handover to the other file, waits for `current_job_path` to change and the drawing to finish, and expects no visible dialogs and no notifier messages.